The concurrency test that opens several printers on separate threads can be unreliable. Each printer's serial decides the folder it uses on disk, so services running at once can end up sharing storage and interfering with each other. Each concurrently running service in the test should have its own folder, so the test checks URI isolation and not disk collisions.

Today CPrinterService builds its device from the host and a serial of "MAN-" plus the host. That serial keys the printer's folder on disk. In PrintersServedAtTheSameTimeKeepTheirOwnURIs, every thread creates a CPrinterService for its host three rounds in a row. If two entries in the printers list share a host, or a later round runs on top of leftovers, those threads share a folder while they run. The test could then fail for reasons unrelated to URI separation. I'll give the constructor an optional folder suffix that defaults to empty, so every existing caller keeps the same serial.

I'll append the suffix to the serial and not change the host or port, because the host is what the test expects the URI to depend on. In the loop, I'll build the suffix from threads.size() before each emplace_back, so it is unique per thread. The lambda captures it by value, because the string goes out of scope each iteration. Whether the rounds inside one thread reuse the folder safely still needs a look. The test should keep asserting zero failures.